The file-system helpers report results through output parameters. Renaming hands back an end state and fills a separate error string, but only when the rename fails outright. Reading a modification time, or a file's size and time, returns a bool and writes into caller-supplied integers. Callers must declare scratch variables, and comparing two file stamps means comparing four loose numbers. I want each of these calls to return its whole result as one value: the outcome together with any reason, or the stamp or nothing. The Windows and POSIX builds must agree on this.

On Windows, `RenameEntry` calls `MoveFileExA` with `MOVEFILE_WRITE_THROUGH`, and adds `MOVEFILE_REPLACE_EXISTING` for anything that is not a folder. It returns a `RenameEnd`. It writes "error N" into the caller's string only when the rename fails. On `ERROR_NOT_SAME_DEVICE` it returns `OtherFileSystem` and leaves the string untouched. `EntryMtime` and `FileStamp` return false when `GetFileAttributesExA` fails. `FileStamp` also returns false for a directory or a reparse point. Each function joins the two halves of `ftLastWriteTime` by hand, subtracts 116444736000000000 ticks and multiplies by 100, and that arithmetic appears twice.

The shared header is moving to value returns. `RenameEntry` gives back a `Renamed`, which is a `Status` carrying the `RenameEnd`. It is ok exactly for `Done`, and its `error` holds the reason otherwise. `EntryMtime` gives back `std::optional<std::int64_t>`. `FileStamp` gives back `std::optional<FileStampOf>`, which has a defaulted `operator==`. This file has to match that header. I keep a `RenameEnd` inside the status instead of collapsing everything into a plain `Status`, because `FolderMove` must tell the cross-volume case apart and fall back to copying. A bare failure would lose that distinction.

The cross-volume case gets a failure too, with the message "on another volume", because the header promises the status is ok only for `Done`. The POSIX side says "on another file system" for `EXDEV`, so both report something readable if a caller ever prints it. For the times, I factor the FILETIME-to-ticks join into one small helper that both functions call. The epoch offset and the scaling stay as they are now, so the nanosecond values do not change. The size is still built from `nFileSizeHigh` and `nFileSizeLow`, as before.

Callers in the folder operations change with this. `MergeByRename` tests the `Renamed` as a status and prints its `error`. `FolderMove` switches on `.end`. `FolderCopy` sets the destination time only when an mtime comes back. The two "is this the same file" checks become `a && a == FileStamp(other)`. A missing stamp on the second side compares unequal, so the file is kept, just as before, when either side is not a regular file. The Unix implementation and the directory watcher's `Watch` and `IdentifyDirectory` follow the same shape.

A test should check several things. A plain rename yields `Done` and an ok status. A rename onto a second volume yields `OtherFileSystem` with a non-ok status. A rename that fails for another reason yields `Failed` with "error " followed by the code. `EntryMtime` on a missing path gives nothing. `FileStamp` on a folder gives nothing, while on a regular file it gives the file's size and the same nanosecond mtime that `SetModificationTime` wrote.